With many processes that have long command lines, the process list holds every command line in full and Zerva's memory grows. Snapshots should be able to carry shortened command lines, and the whole one should be fetched only when the user asks for it. For that, each list row must identify its process reliably, even after a pid is reused.

Today a row in ListItemsModel holds its text, two sub-items, a key (the pid) and a warning. When snapshots start cutting command lines and the full one is read on demand through ProcessSource::commandLine(pid, startTime), a pid alone is not enough. Between the snapshot and the request, that id may come to name another process. ProcessInfo now carries an optional startTime, so each row needs to keep it too. I am adding a qint64 started field, defaulting to -1 for unknown, and a setStarted(i, started) setter. The setter follows setKey's checks and throws ToolkitError("no such item") when the index is out of range.

The new field sits between key and the warning in Row. Because of that, the brace initialiser in add() has to gain a -1 in the right slot, or the new started member would take the wrong value. ListProcesses calls setStarted only when p.startTime is present, so rows with no start time keep -1. The code that later asks for a whole command line should treat -1 as "cannot ask"; that still needs a look. Tests should pin that a new row's started is -1, that setStarted stores the value, and that a bad index throws.